The parameter-description code reads unevenly. The default value, default text and file-extension list on a parameter record use snake_case, while the surrounding members and most of the codebase use camelCase. Several switch statements spread one-line cases over three lines. A few lines and include blocks also don't match the project's formatter. This makes the dispatcher and the parameter classes tiring to scan, and it makes new code hard to keep consistent. Bring these names and the layout into line with the project's conventions. Plugins and hosts must behave exactly as they do now.

The dispatcher answers FFGL calls through several switch statements: is_parameter_query, is_instance_call, Dispatcher::answer, capability, answerParameterQuery and answerInstanceCall. Nearly every case returns a single expression, but each is written with the label on one line and the return on the next, so the switches run long. The dispatcher reads the parameter record's default_value, default_text and file_extensions in four places. FF_GET_PARAMETER_DEFAULT picks the text or float default depending on is_text_type. FF_GET_NUM_FILE_PARAMETER_EXTENSIONS and FF_GET_FILE_PARAMETER_EXTENSION read the extension list. instantiate seeds every parameter with its default before handing the instance out. Those three fields, along with display_name, are the snake_case data members on ParamRecord next to names like min, max, visible and elements. The code that fills them, such as ParamRange, ParamOption, ParamBool, ParamText, ParamFile and ParamColour, already uses camelCase for its own arguments, like defaultValue.

The problem is cosmetic but constant. Mixed naming makes every reader stop and check which spelling a given struct uses. The layout also doesn't match what the formatter wants for short case labels, so any touch to these files produces unrelated churn. I want to rename the fields and reformat in one pass, so later functional changes stay readable.

I considered only reformatting and leaving the names alone. The names are the bigger friction, though, and renaming them now costs the same as later. I also considered renaming every snake_case identifier in sight, including display_name. That widens the change into code I haven't checked carefully. I'll limit the rename to defaultValue, defaultText and fileExtensions on ParamRecord. In the host-side describe_params the matching ParamInfo fields get the same treatment. Panel's plugin name, preset path and held-events members follow the same convention. Anything else can come in a separate pass if wanted.

The compiler catches every missed reference, because the old field names stop existing. The main risk is a formatter reflow that changes meaning, so I'll keep every expression intact. The FF_GET_PARAMETER_DEFAULT case still chooses text versus float on is_text_type. The extension lookup still rejects ExtensionNumber when it is greater than or equal to the list size. The case collapses stay one-to-one: FF_DEINITIALISE still resets describing_ and returns kSuccess, and FF_CONNECT and FF_DISCONNECT still call the plugin before returning. FF_GET_NUM_PARAMETER_ELEMENTS must still fall through to FF_GET_PARAMETER_ELEMENT_DATA_COUNT. Collapsing the second label onto one line must not separate the two.

Beyond this file, I have to update the record definition, the Param classes that fill records, the host's describe_params and its ParamInfo, and the panel. The panel reads the host-side defaults in its constructor and uses the renamed members in apply_pending, draw and draw_presets. Reordering imgui includes ahead of the standard headers in the panel is a formatter outcome. It should be harmless, but I'll still build to confirm nothing depends on the old order. Any other users of these fields, such as tests or other plugins, probably exist and still need a search.

No test should need new expectations. The existing suite should pass unchanged, and a full build is the real check that every reference was renamed. It is still worth pinning down that a text parameter's FF_GET_PARAMETER_DEFAULT returns its default string, and that a float parameter returns its default value. A file parameter should report the right extension count and fail on an out-of-range extension index. A new instance should start with each parameter at its declared default. That would confirm the renamed fields are still wired end to end through instantiate and through the host's describe_params.